A host application cannot give the preview window a title of its own. Whatever it passes to setWindowTitle is overwritten on the next language change. The caption, the printer job name, the suggested save and export file names and the PDF title all come from the pages' name. Hosts need to set a document title that survives retranslation and feeds all of these. When the title is empty, the pages' name should still be used. Separately, in Arabic the first, previous, next and last page arrows point the wrong way. They should follow the reading direction.

Right now retranslate builds the window caption from text("Caption") and pages_.name(). That caption is rewritten every time the translation binding fires. print(), savePages(), exportPages() and the PDF branch of exportTo() all read pages_.name() directly. So a host that calls setWindowTitle gets its text thrown away on the next language switch, and it has no way to change the name on the printer job or the suggested file name without renaming the prepared pages. Renaming the pages would also change what gets saved inside the file. That is the wrong lever.

I'll keep a separate title_ member and add a documentTitle() accessor. It returns title_ when that is set and otherwise falls back to pages_.name(), so nothing changes for hosts that never set it. Every place that now reads pages_.name() for display or naming will go through documentTitle(): the caption in retranslate, the printer's setDocName, the fileNameFor calls for save and export, and options.title for the PDF. I won't override windowTitle or intercept setWindowTitle. The window itself writes the title on each retranslate, so a separate input that retranslate consumes is simpler and can't fight with it. The header comment should say plainly to set the document title rather than the window title.

setDocumentTitle has to refresh the caption right away, not on the next language change. The cheapest way is to find the window's i18n::TranslationBinding child and call retranslate on it. Retranslate already rebuilds the caption, page state and zoom state. If no binding exists yet, the new title only appears on the next retranslate. That needs a look, to check that the binding is always created in the constructor. An empty title is a real case: it should clear the override and fall back to the pages' name, and the caption should drop the " - " suffix when both are empty. The existing isEmpty check on the combined title covers that.

For the arrows, retranslate is also the natural hook, because it runs when the language changes. I'll look up the four page actions by their object names (Primer, Ant, Seg1, Ultim) and reset their icons through reportIcon with a mirror flag, set only when i18n::language() is Arabic. reportIcon taking a second argument needs checking, and it probably has to be extended in the icon helper. Doing this in retranslate rather than in buildActions means switching back to a left-to-right language restores the normal icons. The lookups are guarded by findChild, so a missing action is skipped, not dereferenced.

Along the way I'll fix the header's key list. Page navigation is bound to Ctrl+Page Up and Ctrl+Page Down in buildActions, while plain Page Up and Page Down scroll, and the comment says otherwise. The code is also being reflowed to a narrower line width. That touches buildActions, loadPagesFrom, the designer window and the tests without changing behaviour.

Tests should cover several things. Setting a document title shows it in the caption immediately and keeps it after a language change. Clearing it falls back to the pages' name. The suggested save and export file names and the printer doc name use the title. The four page actions get different icons in Arabic and get the original ones back in another language. The existing save-extension and zoom tests should pass unchanged after the reflow.